The end-to-end round-trip tests no longer match what the program tells the operator after an export or import. These tests export the four tables, change the data, import it back and compare. The result used to be a fixed message box ("匯出狀態：…匯出分類資料完成。…"). It is now a report window headed "匯出結果：" or "匯入結果：", with a line per table that gives counts and file names, and the fourth table is named 會員資料. The tests should still prove that every table finished, without depending on the exact counts each run produces.

Today the round-trip fixture compares `lastShown().text` for equality with two constant strings. Each string lists the four tables in the old wording, joined by "\r\n", and ends with 客戶資料. Five places in the file do this comparison. Two are in the fixture's round-trip helper, which also asserts that the message was information. The other three are in the test that reads exported files in every reader, and in the workbook-changing flow, where they are assertions. The program now reports through a `ReportWindow` dialog instead. The shared `ProgramTest` setup now installs a dialog runner that records that window's text in `ui_.shown` with the information flag set, so `lastShown()` still gets the report. Only its text has changed.

The new text carries data that varies, such as "商品資料：完成，新增 0 列、變更 1 列（Item.mdb）。" and possibly notes underneath. An exact constant would tie every round trip to specific counts and file names, which is brittle and beside the point. What these tests care about is that each table reached "完成". I plan to keep the constants, reduced to the headings "匯出結果：" and "匯入結果：". I will add a small helper that takes the report and the heading. It returns the heading only if the report starts with it and contains each of 分類資料, 商品資料, 廠商資料 and 會員資料 immediately followed by "：完成". Otherwise it returns the report unchanged. The call sites then stay as EXPECT_EQ or ASSERT_EQ against the heading. A failure prints the whole report instead of a bare false, which a contains-check inside EXPECT_TRUE would not do.

The edge cases matter here. A partial table reads like "分類資料：部分完成，停在 …", and "部分" sits between the colon and 完成, so the substring test correctly rejects it. A report with the wrong heading, for example an import report where an export report is expected, fails on the prefix check. Line endings no longer matter, because I match fragments and not whole lines. I am choosing substring checks over a regular expression because the four fragments are fixed and a regular expression would add nothing.

The `shownMessages()` context on the EXPECT lines stays as it is. The information assertions before each comparison also still hold, because the dialog runner records reports as information. I should make sure that every place still comparing with `kExportReport` or `kImportReport` goes through the helper. With that done, the tests pin down that a successful export and a successful import each report all four tables as done under the right heading. The snapshot comparison afterwards keeps checking the data itself.